The benchmarks cover copying into bands, but nothing measures halftoning a 24-bit colour or 8-bit grey rendering one to one into a one-bit band, which is how the main job's bands are made. I want a throughput figure in pixels per second for that path. It should cover a ramp, where every pixel is compared, and white paper, which is most of a page. That way changes to the dithering can be judged.

The benchmark file has cases like CopyBitsPaletteToBand that time blits into a band. Nothing there times EngStretchBlt with HALFTONE into a BMF_1BPP target. That is the path the one-bit job bands take, and the grey and colour renderings are dithered into it. The 8-bit dithering is getting a fast table path that writes runs of pure white or black without comparing, so I want numbers that show both the worst case and the common case. I'll add HalftoneToOneBitBand, parameterised over the source format (BMF_24BPP, BMF_8BPP) and a white flag. With the flag set, the source is filled with 0xFF. Otherwise the source keeps the Band's default contents, which is probably a ramp, and I should check that in Band. The rect is the full kWidth by kHeight, one to one, with the halftone origin at 0,0.

Each iteration wraps the EngStretchBlt call in DoNotOptimize and clobbers memory. Items processed is iterations times kWidth times kHeight, so the result reads as pixels per second. ArgNames labels the runs "format" and "white". Nothing else needs to change, though <cstring> should be included for memset if it isn't already.